In the rich text view, the Quran's stacked marks above and below the letters get clipped. They run into the line before, past the top of the view, and into the line after, and printing has the same fault. The corner picture in the bottom left can also sit on top of words, rules or links.

Each line should leave enough room for its marks on screen and in print. The corner picture should go at the foot of the view while the text is short, and below the last line once the text is longer, so it never covers any text. Tests also need a way to ask where the corner picture is drawn.

Right now Format lays the items out in the sheet's styles, and Qt makes each line only as tall as its fonts' ascent and descent. Arabic pause marks and stacked diacritics ink outside that box, so they overlap the neighbouring lines. The corner picture is painted as a fixed decoration in the bottom left with nothing reserving room for it, so once the text reaches that corner the picture covers it. I plan to measure how far each paragraph's glyphs ink above and below its lines. I will measure on a clone laid out with no text width, so the result holds at any width, including the printed copy laid out again for the page. Then I add a minimum line height and extra bottom margin in the shown document before it is first laid out, which avoids a second layout. Measuring per glyph bounds is the better choice than a fixed padding because the reach depends on font and size.

For the corner, I want the document's end to leave room for the picture, through a private MakeRoomForCorner. I also want a public CornerPictureRect that returns viewport coordinates, or an empty rect when there is no picture. The tests should cover several verse sizes and view widths, including wrapped lines, and check that no two lines' ink overlaps, both on screen and in the printed copy. They should also check that at any scroll position the corner rect meets no block's bounding rect, and that the picture's pixels really show.